Rendering a very large book's page holds its text twice: once in the block table and again in the render's own rows, whose cells equal the table's but are separate copies. Peak memory roughly doubles on huge books. Equal cells should share one copy, and the rendered page must stay the same.

Today Thread2_Run builds a render::Input and hands it to the worker. render::run converts the text into fresh rows, and the result's cell2 and html columns are then passed to shareCells against blockTable()->rows(). By then the render's own copies have already been allocated and held alongside the table's copies for the whole run. When gforthread is gtabletext, the table already holds the text being rendered, so most cells are probably equal. I want to capture the table's cell2 and html columns on the GUI thread into the input, as implicitly shared QStrings, which copy cheaply. The run can then point equal cells at those. Sharing after the run, as shareCells does, comes too late to cut the peak.

The lambda must become mutable so the lists can be cleared once the run is done. Holding them inside the delivery is pointless, because the table keeps its own copies. The rows may differ in count from the table, so an index past the end is skipped. A cell that is already shared or unequal is left alone. A test should check that the page and arrays come out unchanged, that equal cells share constData, and that an altered html cell does not.